Several source files, including the keychain wrapper, have lines longer than the project's column limit and one-line function bodies that other code expands. They should be reformatted to a consistent style so that formatter runs and diffs stay clean, with no change in behaviour.

The keychain wrapper has two spots that break the layout the rest of the code is moving to. The first is the signature of SAMKeychain::passwordForService, which runs past the line limit on one line. The second is allAccounts, whose body sits on the same line as its signature. The response serializer and auth request manager files have the same issues: over-long calls, initializer lists and one-line bodies. This looks like a formatter configuration with a narrower column limit and short functions no longer allowed on a single line. The files were probably never re-run through it.

I only move whitespace and line breaks. I wrap the platform::Error parameter onto its own aligned line and expand allAccounts into a normal block that still returns accountsForService({}, error). Hand-editing one file would drift again, so I apply the same formatting pass to the other files too. Nothing semantic changes, so existing tests should pass as they are. The useful check is that running the formatter again reports no further changes.